Closing the main window stops the link and closes the port before asking whether to save unsaved data. The save question only lets the user save or decline. Choosing Cancel does not call the closing off; the same question simply comes back. So a user who closes by mistake cannot get back to a running program.

Closing should instead ask, for each set with unsaved data (log first, then real-time), whether to Save, Discard or Cancel, before anything is stopped. Cancel should leave the window, the link and the open files exactly as they were. A save that is cancelled or fails should ask again.

Today `runShutdown` calls `stopLink` first and only then calls `offerSave` for `kLogSet` and `kRealTimeSet`. After that it closes the files, writes the settings and deletes the record files. `offerSave` loops on `askSave`, which returns a `SaveOutcome`, and asks again on `Cancelled` or `Failed`. Nothing in that shape can abort the shutdown. "Cancelled" only means the save dialog was dismissed, and the answer is folded into the same loop as a failed save. The link is also already down by the time the user sees the question, so even a real cancel could not restore a running program.

The cause is that one callback does two jobs, asking the question and carrying out the save, so its result mixes the user's choice with the save's success. I am splitting it in two. `ask` returns an optional `CloseChoice` (Save, Discard or Cancel), with nullopt meaning the set holds nothing unsaved. `save(set)` returns false when the save dialog was dismissed or the write failed. `offerSave` then reads cleanly:
- nullopt or Discard goes on to the next set;
- Cancel returns false;
- Save calls `save` and asks again if that returns false.

`runShutdown` returns a bool. It runs `stopLink`, `closeFiles`, `saveSettings` and `deleteRecordFiles` only after both sets have been offered. I considered keeping the single callback and adding a "closing cancelled" outcome to `SaveOutcome`. That would keep the conflation that caused the problem, and the prompt would still have to know how to save.

Moving `stopLink` after the questions means data can keep arriving while a question is open. That is what a real Cancel needs, because the program must go on as if nothing happened. The previous comment about stopping the link so nothing arrives while a question is open no longer holds, and the header comment needs rewriting to describe the new order and the return value. The header also needs `<optional>`, and it should include `UserPrompts.h` for `CloseChoice` instead of `CsvActions.h`.

Edge cases:
- A Cancel on the log question must not ask the real-time question at all.
- A Cancel on the real-time question comes after the log set may already have been saved, which is fine since nothing has been stopped yet.
- An unset `ask` counts as nothing unsaved.
- An unset `save` counts as success, so Save cannot loop forever.

Outside this logic, `MainWindow` loses `setSaveAsker`. It has to wire `ask` to a box with Save, Discard and Cancel buttons, and `save` to the real save. Its close handling probably needs to ignore the close event when `runShutdown` returns false, so that `close()` reports false and the window stays visible; the window test should confirm that.

The unit test should pin the order as a compact trace, taking the first two words of each logged step so that the prompt text drops out. The script gains a per-set `failing` count so a save can fail a set number of times. The cases to cover are:
- nothing unsaved on either set;
- a log Save followed by a real-time Discard;
- a log save that fails once and is retried to success, then a real-time save;
- a failed log save followed by Discard;
- Cancel on the log set, where only the one question is asked;
- Cancel on the real-time set after a log Discard.

Each case should check that `runShutdown` returns true exactly when the stop steps ran. The English prompts are now the first two log entries, not entries one and two. I am dropping the old null-step sub-check from this test, since the new expectations are built around the full step set.